A damaged or extreme stored update-check interval (huge, negative, zero or tiny) or a last-check date in the future can make automatic checks run back to back or effectively never. Stored intervals should be held to a sane range and tested.

Today updateCheckInterval returns whatever finite number is stored, and the callers patch it up separately. nextCheckDue replaces non-positive values with the default and raises small ones to minimumUpdateCheckInterval, but it has no upper bound. A value like 1e300 turns into an unusable qint64, and adding it to a date is meaningless. The error path in finishCheck has its own 60 to 3600 second clamp. A last-check date set in the future pushes the next check beyond any interval. I want one rule in a single place: updateCheckInterval clamps the stored value between the minimum and a new one-year maximum, and setUpdateCheckInterval clamps before it stores. Then every caller gets a value in range, the qint64 conversion cannot overflow, and the ad-hoc fixes can go. The retry delay becomes the interval capped at the minimum.

In nextCheckDue, a last date later than now counts as now, so a clock that was set back delays checks by at most one interval. Non-finite stored values still read as the default. To test this, nextCheckDue moves from private to public with a short comment. A test stores each case (1e17, 1e300, -5, 0, 10, 7200) with a last check of "now", then checks both the value read back and that the wait is a full clamped interval. It also covers the setter's clamp and a last date in the year 2999.